On a paced output, a user's command (pause, stop or play) issued right after the stream opens does not take effect at once. It waits until a fixed lead-in time has passed, even when the output reports exactly which frames the device has taken, for example a sound server's read index. Commands should be heard within milliseconds, including on a freshly started stream.

Today Start() sets fLeadInEndFrame to the rendered-frame count plus the rate times kLeadInMs divided by 1000, but only for paced outputs. ImmediateFrame() then takes the largest of three values: the changeable frame derived from the device's untaken position, EarliestChangeable(rendered), and fLeadInEndFrame. That lead-in exists for commands timed by the timeline, which has no measurements yet on a fresh stream. ImmediateFrame() does not use the timeline, though. It works on the untaken index the output supplies and on the rendered count, and the device plays that index from its first frame. So the lead-in delays user commands for no reason.

I do not want to drop the floor entirely, because ImmediateFrame() must never return a frame from before the stream opened. So I record fStreamStartFrame in Start() for every output, paced or not, and use it as the floor in ImmediateFrame() in place of fLeadInEndFrame. fLeadInEndFrame stays for the timeline-timed paths, and the header comment should say so. The CAS on fLastImmediateFrame still keeps the result monotonic. A test should open a paced output whose read index is known, call ImmediateFrame() at once, and check that the result is below the lead-in end but not below the stream start.